When the app starts it first loads only the last few weeks of meals and fetches the full history afterwards. During that window the meal streak is counted from the partial data. A user whose run of logged days goes back further than the loaded window briefly sees a streak that is too short, and the home widgets can be given that number. The streak should be treated as not yet known until the full history is in, and it should not be shown as a short count in the meantime.

Right now `streakCalc` counts today if it has a meal, then walks back one calendar day at a time from yesterday and stops at the first day with no meals. It has no idea that the deferred start holds only the recent days, from `_firstDay()` onward. If every one of those days has a meal, the walk reaches the start of the held window and stops there, because the days before it are simply not loaded yet. So the count is cut off at the window's edge, not at a real gap. The analytics hero, the home screen and `WidgetSync` all show that short number as if it were true.

My fix is for the meals listener to record the first day the current query covers, or an empty date when the whole history is held. The walk then returns a sentinel, `kStreakUnknown`, as soon as it reaches that day. I'd rather use a sentinel than return the partial count together with a "partial" flag. A flag would let a caller display a short streak by mistake. With the sentinel, every consumer has to decide what to show: the hero and home show a dash, and the widget snapshot is skipped until the history is in. A run that breaks inside the held days stays exact. The boundary needs care: I stop once a day on or before the first held day still has a meal. That compare must stay safe when no first day is recorded. I should check that a null QDate never compares as later than or equal to a real day.

The tests should pin down both cases. A gap within the recent days gives the exact count while the start is still deferred. A run longer than `kRecentDays` gives `kStreakUnknown` at first, then the full length once all meals arrive. The existing deferred-start test should also expect the unknown value.